Several lines in the module log line tests, and in related module log sources and tests, run past the project's formatting width and do not match what the formatter produces. Reformat them so the formatter check passes cleanly and reviews are not cluttered with style noise. This is a pure style pass: no test, case or behaviour may change.

The `FromModuleOutput` table has two entries that run too long: the "no success given" case and the case where `success` is an object and `result` is null. The `Description` test also has one long `EXPECT_NE` on the `systemLogWithString("s")` description. I wrap each one where the formatter would. For the table entries, the expected type stays on the first line and the expected string or `std::nullopt` moves to an aligned continuation line. For the assertion, `std::string::npos` moves to the next line. The raw JSON literals, the expected types and the expected texts stay exactly as they are, so every case checks the same thing as before.

I am not rewording or shortening any literal to make it fit, because that would risk changing what a case checks. The companion source and log tests get the same treatment in this pass: the long conditions, constructor and `determineType` signatures, string concatenations and initializer lists are rewrapped, also with no change in meaning. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no remaining differences in the touched files.